The test that checks bulk insertion of records gives the same result as inserting them one by one only ever uses 150 records. It never covers a small batch. A small descending-sorted insert is a different size regime, and it should be checked to match single insertions too.

Right now bulkInsertionMatchesSingleInsertions is data-driven only on sortState: ascending, descending, and sorted by another column. The record-building lambda always makes exactly 150 oLigne entries with documenttest::op. So every row exercises a large batch. Any separate handling the bulk path has for small inserts probably goes untested. That could be a threshold below which it falls back to per-row signals, or a different merge strategy. Descending order is the ordering most likely to expose an off-by-one when rows are placed.

The cheapest fix is to add a count column next to sortState, capture it in the lambda, and loop to count instead of the hard-coded 150. The three existing rows keep 150, so they behave as before. A new row, "a few, descending", uses -1 with 7 records. I'm choosing a parameter rather than a second test function, so the comparison logic stays in one place. The keys and categories cycle through modulo 5 and modulo 3. With 7 records that still gives duplicate keys, so tie ordering inside the small batch gets covered too.